The file access layer writes its own complaints to the console and reports a write only as success or failure. For example, asking whether an empty path exists prints a stray "path()" line. Callers cannot tell a write that was refused outright from one that ran out partway. The layer should print nothing. Each failure should come back as a distinct outcome, so that the code using it chooses what to say and when. The file access tests should then check those outcomes directly instead of checking what reached the console.

At the moment `WriteWholeFile` returns a bool, and some failures print from inside the file layer. That is why the pipes-and-quiet-failures test wraps its calls in `CaptureConsole`. It expects silence for a write through a link loop, for `FileExists` on a folder and for a missing file's read-back, and it expects "path() \n\n" for `FileExists("")`. The test is mostly asserting on printing, which is not the layer's job, and a bool cannot say why a write failed. Writes are moving to a `WriteResult` with `Done`, `Refused` and `ShortWrite`, and the messages are moving to the report code (`ReportWriteFailure`), which prints "Can't write file", after the check line for a short write. The tests here should follow that.

In the first test I drop the capture include and the console expectations. The link loop (`loop` pointing at itself) cannot be opened, so I expect `WriteResult::Refused` rather than a bare false. `FileExists` on the folder and on an empty path should both simply return false, and nothing prints, so there is no need to check output. I rewrite the comment above the test to match: a folder and an empty path are not files, and a loop of links cannot be written. The FIFO and pipe checks stay as they are. The missing-file read-back existed only to prove silence, so it goes. Read failures now get a `ReadResult` of their own, and read-failure printing is covered by the report tests.

`WriteAs` is the awkward part. It forks, drops to another user, and may cap the file size at one byte. Today the child exits 0 on success, 1 on a failed write and 2 on a setup failure, and the parent collapses all of that into a bool. A setup failure therefore looks like any other failure. I want the parent to see the exact result. The child will exit with the enum's integer value, and setup failures will use a separate code, `kSetupFailed` (99), which must stay clear of the enum's values. I assume those are small, and that needs a look. The parent returns `WEXITSTATUS` when the child exited normally and `kSetupFailed` otherwise, so a child killed by a signal can never pass as a result. SIGXFSZ is still ignored in the tiny case, so hitting the size limit makes the write fail rather than kill the child.

In the replacement test, the cases whose outcome is `Untouched` run with the one-byte limit. The new text "new" is three bytes, so that write must come back as `ShortWrite`, and every other case must be `Done`. Comparing against the casted enum pins down the kind of failure, not just that one happened. The existing checks on content, symlinks, owners and rights stay as they are.

The tests should pin down that the layer never prints, that a link loop is `Refused`, that a size-limited write is `ShortWrite` and leaves the old text untouched, and that successful replacements report `Done`. Any callers that used the bool, or relied on the layer's printing, need to move to the report functions.